When a recovery fails partway, the output file is deleted if it was new, so the bytes recovered before a bad cluster are lost. Users often came for exactly those bytes, and the failure is already reported. A failed copy should keep what it wrote. The one exception is a failed stream, where the engine itself removes the file, and stream files this copy created should go with it.

Today CFileEntry::RecoverFile handles a failed Recover on a file that did not exist before by deleting the output path (when it is not a directory). With recoverStreams, it also deletes any stream files that were not in streamsBefore. An overwritten file is left alone. So a new file loses everything the engine wrote before the failure. The fix is to drop that deletion and clean up only when the engine has already removed its output, which happens on a stream failure. I detect that by GetAttributes returning kInvalidFileAttributes, and only when recoverStreams is set. On Windows the streams disappear with the file. On the native platform they are separate files, so I remove the ones this copy made and keep pre-existing ones such as b.bin:OLD.

The posix test's CStreamVolume has to behave like the NTFS engine for this to work. When m_fail is set, it must delete the output file itself, otherwise the cleanup path never runs. The RecoverFile tests should check that a failed new file and a failed overwritten file both hold "5:". The stream test should check that the engine-deleted file's new stream files go and the older one stays.